The host parameter API has a setter that takes every value as text and parses it by the parameter's kind. It duplicates the typed setters for text, integer and float parameters, and it needs its own failure result just for malformed numbers. We want it gone, leaving hosts to pass typed values directly. That keeps the public surface and the set of results smaller and clearer. The other setters must keep their current behaviour, including refusing bad values without changing anything.

Today zorQParam_SetFromString looks up the parameter and switches on its type. PARAM_TEXT goes straight to zorQParam_SetText. PARAM_INT is parsed with strtol in base 0, and PARAM_FLOAT with strtof. The parse is refused on an empty string, trailing characters, ERANGE, a long outside the int32 range, or a non-finite float, and a refusal returns ZORPARAM_BAD_NUMBER. Any other kind gets ZORPARAM_WRONG_KIND. So all it adds on top of the typed setters is parsing, and ZORPARAM_BAD_NUMBER exists only to report parse failures.

Taking it out cleanly means removing several things together. The function and the ParseInt and ParseFloat helpers go from the source file, along with the cerrno, climits, cmath and cstdlib includes that only they use. The declaration and its comment go from the header. ZORPARAM_BAD_NUMBER leaves the enum, and its case leaves zorQParam_ResultText so the switch still matches the enum. That leaves no gap, as -5 was the last value. Keeping the result value "just in case" would leave a code nothing can return. Other callers of the setter, such as host tools or bindings, probably exist somewhere and still need a look before this lands.

In the tests, the refusal cases that called the text setter come out of RefusedValuesChangeNothing: bad integer, integer too large, empty number, infinite float and unknown by text. SettingFromTextParsesByKind goes entirely. The remaining refusal cases still check that each failure returns the expected code, has result text different from the OK text, and leaves the object unchanged, so the typed setters stay covered.